The install run's state — the host as read at the start, the built transaction, the chosen action, the check policy and the prepared record — lives in process-wide globals. Two runs in one process, or a test, cannot keep their own state apart. Each run should own its state, and everything that reads it should be passed the run.

Today packagePlanLines and packagePlanText take only a Selection and call runTransaction(selection). That reaches a hidden global cache of the host state and the built transaction. Elsewhere the action is set through setInstallAction and the policy through setCheckPolicy, both globals too. I am moving the cache into a RunTransactionCache held by an InstallRun. That means runTransaction, runInstalledState, forgetRunTransaction, plannedInstall and the record functions all take the run. This header's two plan-text helpers must follow, so I forward-declare InstallRun here and add an InstallRun& ahead of the selection. It is not const, because building the transaction fills the run's cache on first use. A global "current run" pointer would be less churn, but it only moves the same problem somewhere else.

Every caller of packagePlanText, probably the review page, now has to have a run to hand, and that still needs a look. Tests should build two separate runs and check that their transactions and the plan lines do not leak into each other. They should also check that forgetRunTransaction on one run makes only that run read the host again.